The main window's preview does not match what a job will actually process. Large photos, around 36 megapixels and up, fail to load with "Cannot read image" because Qt's image reader refuses them, even though the job could handle them. Photos can also appear in a different orientation than the job will use. The first video frame is read by a different path than the job uses, so its colours may not match.

Separately, an output path that names a device, a FIFO or a folder is only rejected once the job starts. It should be refused during the usual checks, with a clear message.

Right now `loadInput` builds the preview of a picture with `QImage(path)`, once the file is confirmed to be a regular file. For a video it opens a `cv::VideoCapture` through `media_files::openVideo` and reads the first frame. It takes fps, frame count, width and height from `capture.get`. Any exception in that block is treated as "OpenCV failed on the file". The worker, and the auto-test preview beside it, no longer read this way. The video job opens its frames through `VideoFrameReader`, and the auto-test preview of a picture uses `image_io::readForDisplay`. The main window is now the one place that reads the input differently from the job.

That mismatch causes the visible bugs. Qt's own reader has an allocation limit of 128 MB, so a 36-megapixel photo comes back null and the user sees "Cannot read image". The same reader applies or ignores orientation differently from the job's decoder, so the preview can be turned. For video, the frame shown comes from a different reader than the one that produces the job's frames, so the colours can differ.

I could raise Qt's allocation limit, but that fixes only the size problem and leaves the orientation difference in place. Reading through the same helpers as the job fixes all three at once, and the preview then matches the job by construction.
- For pictures I use `image_io::readForDisplay(path)`.
- For video I use a `VideoFrameReader` with `open`, `read`, `fps`, `frameCount`, `width` and `height`. `frameCount` gives a whole number, which I convert to double for the existing log and status text.

The `try` stays. Its comment should now say that a failure there means there was no memory for the picture; I expect this reader reports an unreadable file through `open` or `read` returning false, but that is worth confirming. The includes change from `opencv2/videoio.hpp` to `opencv2/core.hpp` for `cv::Mat`. I also add `image_io.h` and `video_frame_reader.h`.

For the output, the worker now refuses to replace a device, a FIFO or a folder by calling `OutputFile::mayReplace`. It is fed the path through `QFile::encodeName`. `validatePreconditions` should make the same check, right after the same-file check, so the user hears about it before a job is even queued. It fails with "Output must be a regular file:" followed by the path on a new line. I reuse the same helper with the same encoding so the window and the worker cannot disagree. That includes a link whose target is a device. It also needs `output_file.h` and `QFile`. The check is probably fine for an output that does not exist yet, but `mayReplace` should be checked to make sure it allows that case.

Tests should cover the following:
- A picture well over 128 MB loads and reports its real width and height.
- A photo with an orientation tag shows the same dimensions and orientation the job produces.
- A video's first frame matches the first frame the job reads.
- `validatePreconditions` refuses an output that is a folder, a FIFO, a device such as `/dev/null`, or a symlink to one, with the new message.
- A normal new or existing regular file still passes.